Set_Log_File hangs when its path names a FIFO that nobody is reading, because opening the file for writing blocks until a reader appears. It should fail at once, return -1, and leave logging off. Character devices such as /dev/null must keep working as log targets.

Today Set_Log_File opens its path with std::fopen in mode "w" to create or empty the file, then closes it, and each report opens the file again to append. On a FIFO with no reader, fopen blocks inside open(), so the caller waits indefinitely. I want one place that opens log files without waiting. I'll declare openLogFile(path, empty) in this reporting header next to logReport. It returns null when the file cannot be created or cannot be opened at once, which makes the FIFO case behave like any other open failure. The header comment needs to say this, and it also needs to say that character devices work.

The logReport path that appends probably calls fopen in its own code as well, so I still need to check it and move it to the same helper with empty set to false. Otherwise a report could block after the FIFO is swapped in, or after the log file is set. Set_Log_File should call openLogFile with empty set to true, and the header comment for Set_Log_File should describe the new -1 case. The test creates a FIFO with mkfifo and calls Set_Log_File on a separate thread with a timeout. If the call is still waiting, the test opens a reader to let it go, so it fails instead of hanging. When the call returns, the test expects -1, then expects 0 for /dev/null.